Preparing a provisioning job opens the record store at the given or default location and silently creates tables if they are missing. A mistyped database location therefore starts a fresh serial counter from the range's first number, which can issue duplicate serials. Opening the store for a job should go through the station's common store-opening path and report problems on the console.

Today PrepareJob fills options.db with station::DefaultStorePath() when it is empty and then calls RecordStore::Open on it. The store now creates tables only when asked to, upgrades older layouts under a lock, and refuses a newer one. Choosing the location and mode belongs in one shared place, which I am calling OpenStationStore. It still sets options.db so that child processes use the same store, and it needs the Console to tell the operator what is happening. So PrepareJob takes a const Console&, and RunProvision passes its own console along. The comment on PreparedJob points to OpenStationStore instead of claiming that PrepareJob sets options.db itself.

Any other caller of PrepareJob still needs a look, because each must now supply a console. A child run, whose options.db is already set, must open that same store and never create one. Tests should check that a missing store location is refused rather than created during a job, and that a version 1 store opens after an upgrade.